Several test sources are not in the layout the project's formatter produces. Some lines run past the column limit, chained `<<` stream operands share one line, and some includes are out of alphabetical order. Whenever the formatter is run, it rewrites these files and clutters diffs with layout noise. The wanted outcome is that the formatter leaves the test sources untouched, with no change in test behaviour.

In this test file, three places do not match the formatter's output. In `otherTextsDoNothing_data`, the range-for over the initializer list of strings runs past the column limit. In the data function for `choicesOpenTheirScreen`, each `QTest::newRow(...) << choice << screen` chain sits on one line. The `QCOMPARE` of `shell.opened` against a `QList<QUrl>` built from `page.fileName()` is also too wide. The other test files have the same kinds of mismatch: an unsorted `QPushButton` include, `#include` ordering in the screens list, an empty constructor body written as `{` `}` on two lines, and over-long `QFAIL`/`QVERIFY2`/`QCOMPARE` calls.

I want to reflow these by hand so they match the formatter exactly. The wide range-for breaks after the colon. Each `<<` operand that follows a string literal goes on its own line, aligned under the first `<<`. The `QCOMPARE` arguments wrap after the first comma. Only whitespace and line breaks change. Strings, row names and the column data stay the same, so every data-driven test keeps the same rows and values.

I am not restructuring the code, for example by pulling the string arrays into named constants. That would stop matching what the formatter expects, and it would mix a layout change with a code change. The check is that the suites still build and pass unchanged. Running the formatter afterwards should then report no further edits in these files.